Only RecordingServer knows how to close every client a test server has opened when a test ends. That cleanup is needed because a wait still pending on a stream keeps its connection alive forever. Other fixtures that use the test server's connect() directly get no such cleanup. The test server itself should be able to close all connections it made and drain the event loop, so every fixture gets the same teardown.

Right now RecordingServer keeps its own list of weak_ptrs, opened_, and fills it in open() after server.connect(). Its destructor locks each entry, posts close_socket() for it onto server.io_service, resets `connection`, and then calls server.run_until_idle(). The reason is a reference cycle: the stream holds the pending wait's handler, and the connection holds the stream, so nothing else releases it. The test server's connect() is the place that actually creates connections, so it should do the tracking. I'll move that bookkeeping into the server as a private connected_ list, filled in connect(), plus a close_connections() that posts the closes, clears the list, and runs until idle.

RecordingServer then loses opened_ and its loop, and its destructor becomes connection.reset() followed by server.close_connections(). That still happens inside the destructor body, so the handlers' records are still alive when the closes run. Connections that have already expired just fail to lock and are skipped. Clearing the list means a second call closes only the connections made since the first one. A test should pin down that a connection with a pending stream wait is released after teardown. Other fixtures built on connect() probably need a look to see whether they should call close_connections() too.